When the install plan calls for applying a delta from the installed version to the target, the installer ignores it and always performs a full download. This wastes bandwidth and time for users who already have an older version. Installs that can be patched should go through the patch route. That route needs the same live download progress events and cancellation behaviour that full installs already have.

Right now `install_with_plan` treats both install plans the same and sends them to `run_full_download_install`. The patch route I'm adding needs two things from the job that it doesn't carry today. First, it needs to know where corvantis-patcher lives, and that comes from the shell's `AppHandle`. So `InstallJob` gets an optional `const AppHandle* app`, with null meaning the shell's defaults. `start_install` and the command registration then have to thread it through. Second, the patch route downloads patch data and should report `downloading_chunks` progress just as the full download does.

The emitter wiring currently lives inline in `download_and_finish`: spawn `progress_emitter_task`, run the download, raise stop, then await the channel. I'm pulling that into a public `with_progress_emitter` rather than copying it. I'm also tightening it: if the phase throws, the emitter still has to be stopped and awaited before I rethrow. Otherwise a stray `downloading_chunks` could follow Finalizing or an error. I'm also exposing `job_events` so the patch code can reach the sink without its own null check. A test should check that no progress event arrives after the phase returns or throws.